When a ticked file already sits in the destination folder as its own destination, a copy or move counts it as transferred and shows only "Done." Nothing was done, but the user is told it was. The run should name those files in a message so the user knows they were left as they were.

Today FileOutcome has kCopied, kMoved, kNotCopied, kNotMoved and kAlreadyThere. When Copy finds that the destination is the source, it records kCopied. When a move finds the file already there under one name spelt two ways, it records kMoved. So Placed() treats these files as placed now, and nothing in the outcome sets them apart. kAlreadyThere does not fit either, because its comment means an identical copy stood at the path, and for a move the source went. Here there is no second file, and no source is removed.

I am adding a distinct value, kInPlace. Done() stays true, because the file is where it was to go. Placed() has to exclude kInPlace the same way it excludes kAlreadyThere. The move case must still report kMoved when a second hard-link name was actually removed. The outcome gathering then needs an in_place list and a message box shown after a transfer.

A test should move a file into its own folder. It should check that the file is untouched, that there are no failures, and that the info box names the file before "Done."